Invoices can now run to several pages, but File ▸ Print… and File ▸ Print Preview… still print only the window's `main` box as a single sheet. A long invoice therefore prints as one page, and the following pages never reach paper. Printing should put every page of the invoice on its own sheet, scaled and centred the way a single page is today. The print dialog should offer a page range when there is more than one page, and the preview should show every page. A one-page invoice should print exactly as it does now.

At the moment printWidget does everything in one function. It records the widget into a QPicture under an OutputRenderingScope, so the printer gets vector drawing rather than a raster of the whole page. It then opens a painter on the printer, scales the picture to fit the page rect while keeping its proportions, centres it, undoes the picture's own DPI scaling, and replays it. After a successful end it calls repairPrintedPdf. printDocument and previewDocument both pass document.main to it, so only that one sheet is printed, whatever the document's pages() returns.

I want to keep that exact drawing for each page. So I'll split printWidget into two helpers: one that records a widget into a picture, and one that draws a recorded picture onto the paper. The drawing helper takes the painter, the picture, the source size and the printer. It wraps its transforms in save and restore, so each sheet starts from a clean painter. printWidget then becomes a short composition of the two, and one-page behaviour stays as it is. I prefer this to calling printWidget once per page. Each call would begin and end its own painter on the printer, which gives a separate job and breaks multi-page output. It would also run repairPrintedPdf once per page.

The new printPages takes the Document. When pages() holds one page or none, it simply calls printWidget(document.main, …), so a single-page invoice keeps its current path. Otherwise it opens one painter and walks the pages in order. Before every page after the first it calls printer.newPage(). If that fails, it ends the painter and returns false. It calls repairPrintedPdf once, after a successful end, which matters when the printer writes a PDF file. The export side already does the same thing: it uses one writer for all pages and calls newPage between them.

The range needs some care. It applies only when printRange() is PageRange and fromPage() is above zero. The first page is then at least fromPage. The last page is the smaller of the page count and toPage, with a toPage of zero meaning up to the end. If first ends up greater than last, nothing is printed and the call returns false, so the caller shows its "could not be printed" alert. The range counts from 1, so the page index is number - 1.

Two other functions change. In printDocument, the dialog should enable PrintPageRange only when there is more than one page, and it should get setMinMax(1, pageCount). In previewDocument, the preview runs on the same documentPrinter, so a range left over from the last print would hide pages. I'll reset the printer to AllPages before opening the preview; the preview's own Print button asks for a range again anyway. The paintRequested handler should call printPages. I also need to include PageView.h and update the header comments to describe pages.

For tests, I want to print a multi-page invoice to a PDF file. The page count of that file should match pages(), and a chosen range should give exactly the pages in that range. A range past the end should give false. A one-page invoice should still produce a single page identical to what it produced before. The preview should render every page even after a ranged print. Checking the text of a middle page would catch pages printed out of order.